When an engraver is chosen in the laser edition, nothing makes sure its definition file actually exists and can be used. A missing or unwritable file only surfaces later, during a plot pass. The user should be told right away. If the file is missing, the engraver settings should open so it gets created, with the option to retry or give up.

Today the header offers checkLaserDriver, which reports a LaserDriverStatus for a path. It also offers checkLaserDriverForPass, which handles the messages around a plot pass. Nothing covers the moment an engraver is selected. I want a companion function that reuses checkLaserDriver and branches on its status. NotReadWrite gives text 375 with an error icon, and no retry, because reopening the settings would not fix permissions. Ok returns true. A missing file shows 376 with an information icon, then the settings, then checks again. If the file is still absent, 374 with the path asks Retry or Cancel, defaulting to Cancel, and Retry loops back to 376.

I pass the settings as a std::function rather than calling any window code. This keeps the check independent of the UI layer and testable. An empty function means there is no window to open the settings in, and then a single 374 with OK ends it. Callers need the path, so MainWindowModel gets laserDefinitionFile(), which plotParameters now also uses. The place where the engraver is chosen still needs a look so the call can be wired in there. Tests should pin each branch: the icons, the Retry loop re-checking after each openSettings call, Cancel returning false, and the no-window case never invoking settings.